When a couple has no children, the Testament forms' chart should not be offered. Today the "Varianten" page hides the forms' totals and says in one line that the forms do not apply, but the forms' chart button is still shown. The chart should go with the totals. Tests that expect a case without children must still get that family once the test kit's default case includes a child.

The kit's Start() is changing. It now opens a case with a child by default, and a caller can ask for a couple without children. This test in WithoutPartnerTest relies on the childless couple. Opened as a widower, the Testament/Varianten page shows lblZonderPartner. Reopened with two parents, it shows lblZonderKind and hides kgSuc1. So the test has to say it wants KitFamily::WithoutChildren explicitly. Otherwise it would silently test the family with a child and fail on lblZonderKind.

The expectation about spbGrafiek also changes. A childless couple no longer gets the forms' chart, since the chart only draws those forms' figures. So spbGrafiek moves from the set that must be visible to the set that must be hidden, next to kgSuc1. clTweedeOverl, kgWieEerst and lblZonderKind stay visible. That pins down that only the totals and the chart give way, while the inputs remain. I update the comment to name the chart. The widower half of the test keeps its checks. Other tests that need an empty children's grid, in the keys and entry tests, probably need the same explicit family too. The help-caption test should run over both families, because their Testament captions differ.